Scanning or typing an article key into a purchase line is slow on a remote server. Looking up the key and then reading the article, its price or purchase cost, its discount and its suppliers each costs a separate round trip. The counter feels that on every scan. A key should reach the server once, however many lines the document already has, with or without the supplier-link check. The line it produces must be exactly the one that adding the same article by id produces. Nothing read for one key should linger to answer a later read.

Today the store already has a read-ahead. `Precarga` packs many article ids into one text and runs an EXECUTE BLOCK built by `TextoPrecarga`. For each id that block suspends a row with the `SqlArticuloDonde` columns, the price (or the proposed cost when COSTOS is 1) and the discount. With CONPROV 1 it then suspends one row per supplier. `precargaBloques` maps each row back to its article through the block's `I` column, as `ids[desde + I]`. The key lookup itself, `qClave_`, is a plain select of ARTICULO_ID by CLAVE_ARTICULO and runs on its own, so a scanned key costs one trip for the lookup and then more for the reads.

I want one statement that takes the key and the same common parameters, finds the article, and runs the same per-article body. The packed-block builder is built around a packed text of columns, and a single key doesn't fit it. So for the key I'll write the EXECUTE BLOCK text by hand: C plus the common inputs, the same outputs, a declared A filled by the key lookup, and the body only when A is not null. To keep both blocks identical where it matters, I'll split out the body as `CuerpoPrecarga`, the common inputs as `kComunesPrecarga`, the lookup as `SqlClave`, and the binding of positions 1 to 5 as `ligaComunes`. Storing the common values moves into `recuerdaComunes`.

The single-key block has no `I` to index with, so each row must say which article it is about. I'll add an output ART, set once per article to A, and have both blocks use it. The row reader then becomes one `leePrecarga` keyed on ART instead of on the packed index. It returns the article of the last row, which for the key block is the article found, or 0 when nothing came back. There is a subtlety in the body. The `limpia` line nulls every output at the start and again before the supplier loop. If ART were in that list, the second null would strip it from the supplier rows. So ART, kept last in `kSalidasPrecarga`, is left out of the nulling, and ART = :A is assigned right after the first clean.

For edge cases: a key of no article leaves A null, the block suspends nothing, and `PrecargaClave` returns 0, matching what the lookup returns for no article. A key shared by several articles must resolve the same way in both paths, so `SqlClave` uses FIRST 1 and `qClave_` is switched to the same text. C is declared as TYPE OF COLUMN CLAVES_ARTICULOS.CLAVE_ARTICULO so the comparison behaves as the parameterized lookup does. The block uses positional `?`, so param checking is off, and the statement is set lazily on first use. On any failure the read-ahead is forgotten, as `Precarga` already does, because a partial read would answer for articles it never read.

Around this, the header needs the new public method and the private helpers. It also gets a small guard that calls `OlvidaPrecarga` on scope exit, so whatever uses the key's read-ahead forgets it however it ends and the next key reads afresh. The line editor's key path probably has to call `PrecargaClave` in place of the plain lookup and hold that guard while taking the key; I still need to check that code.

Tests should pin down three things. First, a scanned key, including a barcode that embeds it, gives the same line text as an add by id, in pesos and dollars and with prices and purchase costs. Second, after the article name, supplier price, discount and cost are changed, both a later add by id and the next scan see the new values. Third, a round-trip census shows each scanned key after the first costs exactly one trip, in documents of N and 4N lines, with and without the supplier link.